The read command writes its CSV to standard output when given "-", but the N42 export cannot. With "--n42 -" it tries to save a file literally named "-". Users who want to pipe an N42 spectrum into another tool need "-" to mean standard output, as it already does for CSV. When it does, the reports and the JSON output must not mix into that stream. It should also not be possible to send two exports to the same destination, since that quietly corrupts the output.

Today RunRead rejects only one clash: --json together with --csv "-". It picks the report stream by checking just csv == "-" or json. WriteN42 saves through pugixml's save_file, which knows nothing about "-". So an N42 export to standard output would either create a file called "-" or, once the writer supports it, end up interleaved with the "wrote" report lines on stdout. The fix on the writer side is for WriteN42 to go through OutputFile, the same helper that treats "-" as standard output. Here in RunRead I have to treat n42 == "-" exactly like csv == "-".

So the JSON clash check widens to cover either export going to "-". I fold the stdout test into one exportToStdout flag, so the reports move to Messages() whenever any export owns stdout. The "wrote" line for N42 is skipped when the target is "-", because that line would name a file that does not exist. The CSV report probably already behaves this way, and that still needs a look. Two exports can still both be "-", and the same real path can be given twice. Checking for "-" alone is not enough, so I call RequireDistinctOutputs over csv, n42 and png before the session opens, next to RequireWritableFile, so a mistake costs nothing. Whether that helper also catches different spellings of the same path needs a check in its source.

Tests should pin down several cases. "--n42 -" should put well-formed N42 on stdout with no report text. "--json --n42 -" should fail with kExitUsage before any device access. "--csv - --n42 -" and a repeated path should both be rejected. A closed pipe on the N42 stdout path should take the quiet exit that main now handles.